When the login page opens, no field has the keyboard focus, so the user has to click the e-mail box before typing. The page should open with the caret in the e-mail field, so a user can type the address, tab to the password and press Enter without touching the mouse. The exception is when a dialog or sheet above the page already holds the keyboard.

Today LoginScreen builds its fields and reacts to auth changes in onAuthChanged, but nothing gives the e-mail editor focus when the page appears. After the start-up check the window is already active, so when the navigator sets the login page as root, focus stays wherever it was, or nowhere. I'll override showEvent, call the base implementation, and then focus m_email->editor() with Qt::OtherFocusReason. Doing it on show rather than in the constructor is better because focus requests on hidden widgets don't stick, and because the page can be shown again later.

I must not steal focus. If the focused widget is already inside this screen, for example the user is in the password field and the page is re-shown, I leave it alone. If focus sits inside a modal route such as a dialog or sheet, found through ModalRoute::enclosing, I also leave it. The header needs a protected showEvent declaration. The test should activate the window, set LoginScreen as root, and wait until focus lands on the emailField editor. It should then type, press Tab to reach passwordField, type the password and press Return, and check that /home is reached with the typed e-mail.